The direction box test case meant to check that negative degrees are rejected feeds "E -45", which mixes a compass letter with the negative number. It should test a plain negative value only, so the check no longer depends on how letters in the text are handled.

In BoxesAreReadWhenLeft, each row types text into a box, leaves it, and checks the redisplayed text and the ProgramState field. The row commented "no negative degrees" types "E -45" into Tex_Direc and expects "N    0°" with Direccion at 0. That leading "E" is noise for this case. If the direction box reads letters in its text, or comes to read a prefix like "E" as a bearing, the result would no longer show clamping of a negative number. It could fail or pass for the wrong reason. Dropping the letter and typing "-45" isolates the behaviour the comment names.

I am not editing the expected text or value: a negative entry still shows "N    0°" and stores 0. The neighbouring rows keep covering the other paths. "200 NE" shows that trailing letters do not change the number, and "400" shows clamping at the top to 359°. Whether a letter-prefixed input deserves its own row depends on how the direction parser treats prefixes. That still needs a look before I add an expectation for it.